The AI placement code is full of bare numbers for the player's start edge (1 to 4) and for AI pattern kinds (2, 3). Readers cannot tell which edge or pattern each branch means. The code should name these values so each branch says plainly what it handles, with no change in behaviour.

Right now patternOf tests pattern == 3 for the 3-by-3 block. It tests pattern == 2 together with playerStartEdge 2 or 3 to return a 10-by-3 strip, and 2 with edges 1 or 4 to return 3-by-10. The leading comment says "Pattern 2" as though the reader already knows what 2 means. The same edge numbers turn up in other switches and in acrossRows tests across the AI files. There is also a private axisAlongColumns helper that only covers one of those files. The fix is to give the edges names (west 1, north 2, south 3, east 4) in a shared enum, plus one predicate that says whether the sides face east-west. Every copy of "edge == 1 || edge == 4" then calls that predicate instead of repeating the test or keeping local helpers. The pattern values need names too.

The enum values have to keep exactly the current integers. playerStartEdge stays an int, and the default branches still cover anything outside 1 to 4. With those kept, a test only needs to check that patternOf returns {3,3}, {10,3}, {3,10} and {5,5} for the same inputs as before.